Reading the ENTITIES section of a large DXF drawing is slower than it should be. The pair reader has already read each value. Yet the entity sink parses every numeric group value a second time from its raw text. A plain decimal should give exactly the same double the reader gives, and the pairs passed in by code, value and line should keep working as before.

Today DXFEntities::pair takes a code, the raw value text and a line, and handles the pair from those alone. The places that need a number, the number() helper and the coordinate branch in handle, first call plainNumber on the trimmed text, which runs dxfPlainDecimal over it. The block importer's loop hands over reader.code(), reader.raw() and reader.line(). So a value the DxfPairReader may already have read as a plain decimal is parsed a second time. On drawings of tens of megabytes that repeat counts.

I'll add an overload of pair that takes the reader itself and keep a pointer to it, reader_, while the pair is handled. A new quickNumber asks the reader whether the value is a plain decimal and takes its number(). Otherwise it falls back to plainNumber, so both ways yield the same double. Both overloads and endOfSection must reset reader_ so that a stale reader is never read. The text-only pair clears it, the reader pair sets it, and both then go through a shared take(). Only a forward declaration is needed in the header. The importer loop switches to the new overload.

A test should check that values read both ways give the same records, including values with blanks, tabs or odd forms that must still go through the slower path.